The tests cannot yet exercise what happens when the embedded database's files change under a running terminal. Examples are a database file that is deleted, renamed away or replaced by another database, a -wal or -shm file that disappears, or an old database still in rollback-journal mode. Each test would have to set this up by hand. The test environment should offer these situations directly, and the demo-plant install should be shared, so such tests are short and consistent.

Today the test helpers can create and open a fresh database and register the dialect on a test's own connection. Nothing lets a test damage the files of a running terminal's database in the ways a person or program in the data folder would. The first-start test copies db/sqlite and db/demo with its own local copyFolder helper, and that helper ignores failures. New tests about concurrent first starts and about changing files need the same install, so I move it into the shared header as installDemoPlant. There it fails the test when a folder or copy fails.

I declare three more helpers. databaseFileOf builds a database the way the terminal does, into a temporary folder, and returns its bytes, so a test holds "another database" to swap in. changeDatabaseFiles takes a named fault. I keep the faults distinct because they behave differently. "Replaced by another database" must be an atomic rename over the path, so it creates a new inode. "Another database copied over it" truncates and rewrites the same file. "Replaced by a copy" removes the file and renames a copy into its place. An unknown name fails the test, so a misspelt row cannot pass silently. useRollbackJournal switches a closed file to journal_mode DELETE and checks the header bytes at offsets 18–19 are both 1. Tests should confirm each fault actually changes the files as named.